Two stalker tests in the enemies-run test file each repeat the same setup. Each looks up the stalker (type 3, energy 260), checks that it was found, and reads the history of its energy from the frame it appeared. Keeping these copies in step is tedious and easy to get wrong when another stalker test is added. I want that lookup written once and shared, with a short description of what the energy history holds. Both tests should keep checking the same facts they check today.

Right now PunchesBeatTheStalkerForItsPoints and TheBeatenStalkerIsKnockedFlat both call enemy(out, 3, 260) and assert that stalker.object is nonzero. Then they call out.changes_in(stalker.object + ob::energy, stalker.frame) and assert that the result has at least three entries. The first test also uses stalker.object and the hit frames later to measure the gap to kPlayerX, so any shared helper has to hand back the found record as well as the changes.

I'll add one helper next to enemy() that fills in a found passed by reference and returns the energy changes. When no stalker came, it returns an empty vector. That way the existing ASSERT_GE(size, 3u) also covers the case where the stalker never appeared, and I can drop the separate ASSERT_NE on the object without losing the check. Returning a pair or a small struct would also work, but it would force the call sites to unpack it. The out-parameter keeps both tests reading naturally. The helper's comment should say what the vector holds: the start energy first, then one entry per punch that landed. The tests rely on that layout, since hits_seen[1] is taken as the first hit and hits.back() as the defeat.

One thing to watch is the first test's comment about the stalker standing 100 units to the right. It currently sits between the lookup and the changes call. After the change it should sit directly above the first_hit and gap computation, which is what it describes. The test bodies stay the same apart from this setup, so they go on pinning down the same behaviour. The real check is that both tests still pass against the same run.